The settings file has two writers today: the settings window and the background helper. Whenever the helper reads a setting that is missing from the file, it fills in the default and writes its whole copy back, so a value the window has just saved can be overwritten by the helper's older copy. Saving also fails silently. A missing settings folder, or a file too large to be read back at the next start, goes unnoticed. The helper should never write the file, and every save should report whether it reached the file, so the window can tell the user.

Right now `savePref` and the private `writeFile` return nothing. Each one writes the dictionary through `writePlistDictionary` whenever `dic_` exists, and ignores whatever happens next. The getters fill missing keys through `fillIfMissing`. Going by the helper test's comment that no getter "fills one and writes the file back", that filling probably goes through `writeFile` as well. So any store that meets a missing key rewrites the whole file, and the helper's stores are no exception.

The race follows from that. The helper builds a store at every start and every settings notification, then reads its values. If the file lacks keys, the helper writes back the dictionary it read. If the window saves a new colour between that read and that write, the colour is lost. Locking the file or merging on write would only narrow that window. The cleaner rule is that the window is the file's one writer. So I give the store a choice at construction, an enum `FileWrites` with the values Allowed and Never, defaulting to Allowed and with the constructor made explicit. A Never store still fills missing keys, but only in memory. The helper's places that construct a store still need a look, so each of them passes Never.

Next, saves have to say whether they worked. `savePref` and `writeFile` become bool, and both go through one `writeTo(path)`. It returns false with no dictionary or for a Never store. Otherwise it returns the result of `writePlistDictionary`, and when that write fails, errno tells why. Another failure is quieter: a dictionary larger than `kMaxPlistBytes` would be written fine, but the next start would refuse it, taking every setting with it. Its XML form can be much larger than what was read in, because the indentation grows with nesting. So before writing, I serialise with `plist_to_xml`, compare the length against the limit, free the buffer, and on overflow set errno to EFBIG and return false. The values stay in memory in every case.

Callers need work too. The settings pane should show a notice when an edit cannot be written, and clear it after the next save that succeeds. Starting publishing should stop with a notice if the active flag cannot be saved. Otherwise the helper would read publishing as off and quit, so the button, the helper and the login item should stay unchanged. Some helper tests assumed the helper filled the file. The Python check now has to assert that defaults such as `Site_Image_Size` are absent. The burst test has to produce its complete file through a window store that reads every setting and saves.

For this file's tests, a table covering a writable file, a regular file where the folder should be, an oversized site name and a Never store should check the return value. On success the file should hold the new value; otherwise it should be byte-for-byte unchanged. The folder case works even as root, which keeps it reliable. A second test should show that a Never store fills defaults and accepts setters while the file stays untouched, with `setLastUpdateDate` included. `setLastUpdateDate` is one of the writers I have to cover, whatever path it takes to the file.

Finally, a stress test. A helper thread keeps creating Never stores over a sparse file and calling `integerSetting` and `colorSetting` for every entry in `kSettings`. Meanwhile, the main thread saves a menu background colour 300 times, each one different from the one before. After each save, it checks with a fresh store that the file holds that colour, and counts every time it does not. The count must be zero. That needs `<atomic>` and `<thread>` in the test file.